When a row's East-West box already holds the mirror of its North-South text, Klaar can store a board whose score does not exist, such as "700n". The results file then cannot read that board back as finished at the next opening. Klaar should refuse such a score as ENTER does, so every stored board can be read back.

Today MoetHerzien reports that a row needs the ENTER step only when its East-West box is empty or does not hold what ENTER would put there. So if "700n" is typed in North-South and "-700n" in East-West, the row looks reviewed. Klaar then skips the step and stores a score that ENTER would refuse with text 92. On the next opening, the line-reading code probably leaves that board unfinished.

I want the quick test to agree with ENTER exactly: a row needs review when ENTER would change it, when ENTER would refuse it, or when its East-West box is not what ENTER would make. That includes adjusted scores that are not a whole percentage from 0 to 100. This is better than leaving such rows to be checked only when the file is read, because then they are caught before anything is stored. The header comment for the reading code should also say that rows ENTER refuses keep a board unfinished.

The tests should pin down three things. The quick test should agree with ENTER over many generated texts. Every row that Klaar accepts should read back complete with the same scores. In the window, "700n" should be refused with "De score <700n> bestaat niet."